The pro brain's tuning numbers are compiled in. These cover the turn's time rule and its shares, the search's node budgets, ordering, reductions, windows and the evaluation values. Only the evaluation values can be swapped from outside today, so any other tuning candidate needs a rebuild. A tuner should be able to give a search a whole alternative set between searches, read it back, and play two sets against each other in one match.

Today ProSearch has only setEvalWeights, for tuning matches. Every other tuning number sits as a constant somewhere. The time rule's REPLY_MARGIN_MS, GAME_STONES, MIN_MOVES_LEFT and SOFT_PERCENT are constants in the brain's header, so they cannot be varied per instance. I'm gathering all of these into one ProParams struct in alphabeta/pro_params.h whose defaults are the built-in brain. ProSearch gets setParams and a params() getter, forward-declaring the struct as it already does for EvalWeights. setEvalWeights stays as the narrower form that changes only the evaluation's values within that set. Adding one setter per number would scatter the API and make it easy for two sets to drift apart. Capacities such as array sizes stay beside their arrays.

The brain keeps its own copy of the set, because its search object is created lazily. It applies the copy on creation and forwards it whenever it changes. proTurnBudget takes TimeParams, defaulting to the built-ins. movesLeft now gets a floor of 1, so a tuned minMovesLeft of zero or less can't cause a division by zero. I'm also correcting the hardMs comment: the clock is read every 1024 nodes. Tests should pin three things: default params give identical node-capped results to today, params survive the lazy construction, and the budget math matches for both defaults and altered values.